The thumbnail cache test checks that the stored thumbnail attribute begins with the JPEG signature by reading only its first two bytes. With real extended attributes a buffer smaller than the value fails the read instead of truncating it, so the check cannot pass. The test should read the whole value and still check the signature.

Today ThumbnailsAreStoredInThreeAttributes asks getxattr for "user.GLIM:Thumbnail" with a two-byte buffer and expects it to return 2. A Linux getxattr given a buffer smaller than the value fails with ERANGE instead of returning the first bytes, so it returns -1. That works only against something that truncates. The HasThumbnail helper in the worker tests makes the same assumption, so I fix it the same way.

I could query the size first with a zero-length buffer and then read exactly that much. A single read into a 65536-byte buffer is simpler and probably large enough for any thumbnail, since that is about the usual ceiling for an attribute value. I then require the returned length to be greater than 2, which rejects -1, rejects an empty value, and guarantees the signature bytes exist. After that I compare jpeg[0] to 0xff and jpeg[1] to 0xd8. The B_RAW_TYPE check on the attribute's type stays as it is.